Forecast labels and date arithmetic go wrong for reference times after January 2038. Seconds are held in 32 bits, so they wrap to negative values and show 1901-era dates. Dates past 2038 and 2100, including 2100 being a common year, need to be counted and labelled correctly, because model runs and archives will reach them.

Today every time value is an int32_t count of seconds since 1970. That covers DATE_num_sec, DATE_get_gmdate, DATE_make_label_for and the callers that pass a reference time along. Anything past 2147483647 overflows. One caller casts the sum of the reference seconds and the forecast offset back to int32_t, so even a valid time just past 2038 wraps. The netCDF reader replaces years above 2099 with 1980, because the arithmetic is not trusted beyond that. Unsigned 32 bits would only move the limit to 2106, and it would break the existing negative cases such as -86400 and the 1950 date. So I widen the whole seconds path to int64_t: the header and the callers in the bulletin, netCDF, file-selection and valid-time code. The netCDF year clamp can then allow up to 9999.

In this label test the case struct's seconds field must become int64_t, or literals like 2208988800 won't fit. The new cases should pin down a 12-hour label from 2040-01-01 00Z that reads 12Z SUN 1 JAN 40. They should also pin down a 24-hour label from 2100-02-28 that lands on MON 1 MAR 00. That second case proves 2100 has no 29 February and that the two-digit year and the weekday both come out right.